The input and output meters and the two spectrum analysers need to show the right signal. The input side should reflect the block after the input level. The output side should reflect it after the output level, including while the plugin is bypassed. When the host switches to a mono block, the meter should follow that shape. The analyser threads should run only between prepareToPlay and releaseResources, and should start again on the next prepare. Destroying the processor should stop both threads, the input analyser first. Today none of this is pinned down, and some of it is probably wrong.

The render-order tests currently stop at the input copy. They check that it holds the block after the input level and follows the block's shape, 100 samples and 2 channels in the last assertion. Nothing says which signal each level meter measures. Nothing says when the analyser threads run. The spectrum test for the processor used to leave every gain at unity. That way both analysers saw the same stereo sine, and a meter or analyser tapping the wrong point would go unnoticed. I am moving that test to an output level of 0.5, which maps to 0.40444. Its output curve then has to sit 7.863 dB below the input curve, and that implies the output side taps after the output level.

For the meters I want one test that runs twice, bypassed and with the chain running. Blend 0 makes the chain pass its input through, so the expected values stay simple in both cases. I set the input level to 0.5 (0.40444) and the output level to 0.25 (0.08198). The block is a constant 0.5 on two channels, with one sample of -0.8 at index 17 on the second channel. The two channels then have different peaks, so a meter that mixes up or sums channels fails. The input meter should read 20·log10 of each peak times 0.40444. The output meter should read that peak times 0.08198 on top. A tolerance of 1e-3 dB is tight enough to separate every candidate tap point. I attach clients through inputLevelMeasurer and outputLevelMeasurer, and I remove them at the end of each pass so nothing dangles.

There is an edge case with shape. The input copy already follows the block's channel count, and the meter should too. A later mono block of 100 samples should leave both clients reporting one channel. Otherwise a stale second channel would keep showing the old stereo level.

For the analysers, I probably could have checked thread state only around one prepare and release. The point of the test, though, is that a restart works. So I call prepareToPlay, then releaseResources, then prepare again at a different rate and block size, and I check isThreadRunning at each step. Before any prepare, both threads should be idle. I also check the thread name "Freq-FftAnalyser" on the input analyser, so the thread that is running is the one I think it is.

Shutdown order is harder to observe. I do not want to rely on timing. Instead I attach a Thread::Listener to each analyser that logs an id when exitSignalSent fires, then reset the processor. At least two exits must be logged, input first. If the processor reaches its destructor while still prepared, it has to signal the threads itself. I will need to confirm that the destructor asks the input analyser to stop before the output one, and that releaseResources really stops both.

The other suites change along with this. The allocation test now covers shorter, odd, empty and narrower blocks after the largest one. Whatever the meters and the input copy do to follow a block's shape must therefore not allocate on the audio thread. A new chain test also checks the exact dither sequence at drive 0. Neither touches this file directly, but both constrain how the metering path may be written.